The test room service accepts a colour-bar send and a welcome-word update but pushes nothing to the room. Clients in the room never learn of them. Both actions should reach the room as notices, the way other room events already do, so that client behaviour can be tested end to end.

OnSendColorBar checks the session, checks that the room exists, and charges one unit, then replies success. OnUpdateWelWord changes the room's welcome map, setting or erasing the caller's entry. Neither handler calls PushNotice, so a notice sink sees nothing. I'll push "notifycolorbar" to the room id from the params, with a body of uid, tid and cid as key=value lines. I'll push "notifywelword" to r->rid, and its body lists the whole welcome map rather than only the changed entry. That way an erase is reflected too, and an empty map still yields a well-formed wellist{ welword<uid|word>{ } } block.

Words are URL-encoded, since they contain markup and newlines that would break the line format. The push comes only after the error returns, so a failed charge or bad session stays silent. A test should capture notices through SetNoticeSink. It should check the command and body prefix, for example "1001|%3CSPAN" for a welcome word.